Timer::start always reports success, even when there is no timer window or when the system refuses to create the timer. Callers can't tell that a timer never started, so code that waits for it can stay stuck. Make start report the real outcome.

Right now Timer::start returns true when windowHandle is null, and it ignores what ::SetTimer returns, so every path reports success. A caller like the change-gathering code sets an armed flag before starting its timer. If the timer never runs, that flag stays set and later requests are silently dropped. The fix is to return false when there is no window and to return whether SetTimer gave a nonzero id. That is better than logging inside start, because only the caller knows what to undo. The header comment should say what false means. Marking start [[nodiscard]] makes every call site decide.

The timer window's own start handler can't act on the result, so it discards it explicitly. The same goes for fire-and-forget callers such as a dialog tick. The gatherer should clear armed_ on failure. A fire-now call still happens before the window check, so the listener may fire once even though start returns false. A test should pin down that start returns false without a window and that a failed start lets a later request try again.